The improving solver mishandles instances that use fleet features: loads, service times, second time windows, or optional targets. It still runs the focal search first, and that search ignores these rules, so what it returns is neither a fair starting plan nor a true anytime point. The report also drops what the engine knows: which targets are left unserved, their penalty, the per-agent loads, and the reasons a target cannot be served. On tiny instances the engine's insertion-based construction can miss a valid plan outright. Results should respect every rule, report the unserved targets and why, and find a solution on small instances whenever one exists.

Right now SolveImproving always starts with the focal search whenever a solver is given. It runs that search for its share of the budget, which is kSearchShare of the time limit capped at kSearchShareCap seconds. It then hands the first solution to the engine as its start and records it as an anytime point. The search only models travel and plain windows. On an instance with loads, service, several windows or optional targets, its plan can break rules it never checks, and its cost is not comparable to the engine's. The fix is to skip phase 1 whenever model.UsesFleetRules() is true and let the engine build its own start. I considered teaching the search the new rules, but that is a much bigger job. The engine already copes with starting from nothing.

The second gap is construction on tiny instances. Insertion places targets one at a time, so it can fail when no single target fits a route alone and only a joint split works. When no start was found, I run SmallExactSearch over all splits, limited to kSmallExactSteps steps, which by its comment should take a few hundred milliseconds at most. I run it only under several conditions. The instance must have at most kSmallExactTargets targets and no fleet rules. Every target must be Required and Servable, and the user must not have stopped. The exhaustive walk knows only travel, windows and limits. With optional targets, the engine has to weigh what to leave out, and the new Better ordering puts missing count first, then cost plus penalty. If targets cannot all be served, the exact search would just fail, while the engine can return the best plan for the rest along with reasons.

When the exact search succeeds, I cost each route with EngineSolution::WalkRoute. I add one point under the construct phase, using the max and sum over agents. Its routes become the engine's start.

After the engine runs, the report has to carry the new outcome fields. I copy reasons every time, even when nothing was found, because a report with no plan still needs to say why. I copy unserved, score.penalty and loads only when the outcome was found. The JSON layer reads these to fill in node ids, per-route loads, objective_value (cost plus penalty) and the infeasible flag, so the field names must match.

Tests should cover several cases. A fleet-rule instance with a solver attached must never record a search anytime point. A tiny all-required instance that insertion cannot solve but a joint split can must now be found, with a construct point. An instance with an optional target that cannot be served must skip the exact search and list that target in unserved and reasons. Unserved, penalty and loads should be empty or zero when nothing is found.